In the simulated DAQmx driver, a task handle is the task's address. Once a task is cleared, a new task can reuse that address, so a stale handle can silently reach another task. Stale handles should stay invalid, and every handle should be non-zero and below 2^31.

Today findTask looks up the table keyed by Task*, casting the handle straight to the pointer, and DAQmxCreateTask hands out t.get(). After a clear frees the Task, the allocator may place the next one at the same address. A second clear, or a start on the old handle, then acts on the new task. That is what the racing create/clear test is meant to catch. I'll key the table by std::uintptr_t and hand out counted handles. A new newHandle(Sim&), called with s.m held, steps lastHandle and wraps within 1..0x7FFFFFFF. It skips any value still in the table, so zero never appears, values stay below 2^31, and a live handle is never reissued.

Keeping addresses and adding a generation tag would still leak real pointers and put no bound on the value, so a plain counter is simpler. The Task has to carry its handle so the callback thread can pass it rather than t.get(), and ClearTask has to look up by the same key. Tests should check that fresh handles are non-zero and below 2^31, that a cleared handle keeps failing with kErrInvalidTask after new creates, and that a second clear racing the creates finds no task.